When WHERE conditions are placed on the tables they concern, every condition that references a column walks its tree to check whether it ties two tables or combines columns of different tables. This happens even for a query with only one table in FROM, such as a point SELECT by key, where such a tie cannot happen. That work is wasted on one of the most common kinds of query. Placement results must stay exactly as they are now.

Today moveWherePart sends an OR or a comparison that has a column reference or a correlated query through ComparesTwoTables and CombinesTableColumns. It does this for an OR and for a comparison after MirrorComparison, and sends predicates, functions and row values through CombinesTableColumns alone. A condition is attached only when neither walk finds anything. For a query whose qpFrom argument has exactly one item, the columns can name only that table or an outer query. A joined table counts as an item of the FROM list too, so "one item" really means one table. Two of this query's tables can never appear, so both walks can only say no. I can settle that once from argumentOrNil(Query, qpFrom) and its ArgumentCount. I will wrap the two checks in lazy lambdas that give false when there is one table. That keeps the order of evaluation the same and leaves ContainsCorrelatedQuery in place. Skipping the whole function instead would be wrong, because a correlated subquery must still keep its condition in WHERE.

Edge cases. A missing FROM gives nullptr and takes the full walk. An outer query's column inside a subquery acts as a constant there, so B's own conditions still attach to B. A derived table is a single item to its query, whatever it joins inside. Tests should pin down a plain equality, an AND/OR mix, BETWEEN and NOT, correlated IN and EXISTS with the correlated condition left in WHERE, and a derived table whose condition compares two of its own columns.